A file with no samples in it currently gets no handling of its own. A playlist made only of such files, or of such files mixed with broken ones, may never finish, especially with Continuo or Random on. Instead, an empty file should be skipped silently, like a track that ended. When a whole pass of the queue goes by with nothing heard, playback should stop. The user should be told about a file only if one actually failed, naming the last one that did.

Right now the sequencer keeps `m_failed`, the set of queue indices whose `couldNotPlay` arrived since a track last ended. When that set covers the whole queue, it finishes and emits `failed` with the current path. Otherwise it advances. `endOfStream` clears the set. An empty file has no path of its own through this. If the player reports it as an end of stream, which is probably what happens, the set is cleared every time. A queue of empty files then cycles forever under Continuo or Random, and failures mixed in among them never reach the full count. If it is reported as a failure instead, the user gets an error for a file that is merely empty. So I want a distinct `playedNothing` notification, and I want empty and failed tracks to count together as "unheard". I will rename the set to `m_unheard` and keep `m_lastFailure` beside it. That way, once a full pass is unheard, `failed` names the last file that failed, and it stays silent if none did. Both the failure path and the empty path go through one `unheard(bool)` helper, so the bookkeeping lives in one place. For a file played alone, an empty one simply advances, which presumably finishes. A failing one still finishes and reports, as before.

An out-of-range `m_current` is still ignored. `playAll` and `endOfStream` must reset both members. The player needs to emit the new signal, and it must be wired up wherever the connections now live, probably the new playback session; that still needs a look. Tests should cover several cases. An all-empty queue with Continuo should end with no `failed` signal. A mix of empty and failing tracks should report the last failing path. A track that plays through should reset the count. An empty file played alone should end quietly.